In the test TheMaskEditorOpensOnlySignedInOverADisplay, the DisplaySpec for the second display is just called `spec`. That name does not say which display it describes. The local should say it is the extra side display at x=1512, so the test reads clearly next to the main display. Behaviour should not change.

Right now the test builds a `platform::sim::SimDesktop::DisplaySpec` named `spec`. It sets its frame to QRectF(1512, 0, 1280, 800) and passes it to `f.t.desktop.addDisplay`, which returns the display id. After that the test calls `openShareMaskEditor` and checks that the popover is gone and the editor is editing. `spec` is a generic name. With a frame that starts at x=1512, this is plainly a second monitor placed beside the primary one, and the name should say so. The name `side` fits that role and matches the frame. It also leaves room for another spec later in the test without a clash.

This is only a rename. The frame value, the `addDisplay` call, the `display` variable and the expectations stay exactly as they are, so no new test is needed. I still need to check the rest of this test body for other uses of `spec` and update every one to `side`, or the file will not compile.